Opening a results file with the wrong format, such as one with bytes after the last node or a node text that is too long, is refused only at the end. By then the window's tree has already been emptied and partly rebuilt. A refused file should leave the current results untouched.

Today ReadResultsContent feeds the sink as it goes. It checks the node count before the settings block reaches the window. Other format faults only surface late: trailing bytes after the last node, or an oversized node text. By that point the sink has cleared its tree and received nodes. My fix is to walk the whole content once before reading for real. The sink hears nothing except progress, and if the walk ends in kWrongFormat, kOldVersion or kOther, that outcome is returned at once. kOther also covers the case where the sink's own Scanned threw. I leave read failures and out-of-memory to the real read, which meets them where they occur.

I considered staging the loaded nodes and swapping them in at the end. That would hold the whole tree twice and would change every sink. A second pass that skips stream bytes costs less. So ContentReader gets a flag that skips stream bytes without keeping them. A throwaway sink keeps only the latest pocket and the latest operation, because the next items write into that record, and it forwards Progress as Scanned. The tree sink keeps its bar at 0 during the scan but still calls progress so the window keeps serving its events. Tests should confirm that bytes-after-last-node and node-text-1-mb files leave the settings and nodes unchanged.